When the map is asked to redraw after an edit, it paints its window synchronously inside the operation itself. A burst of edits, such as inserting and deleting branches, adding many floating topics, or resetting the map, therefore paints once per step. The map should only mark its window as needing a repaint, so that all pending changes collapse into a single paint when the window's messages are next dispatched.

Today each operation given a redraw flag of TRUE (InsertFirstChild, DeleteBranch, ResetMap) paints the window at once. The counting window's paint count rises by one per call, and a sequence of three requested redraws gives three paints. That cost grows with every step of a compound edit. It also means paint code runs in the middle of a map operation, while the tree may be half changed. What I want is for a redraw request to only invalidate the window, leaving the paint itself to the message loop, where Windows merges the invalidated regions into one WM_PAINT. I rule out calling UpdateWindow after the invalidate, since that would paint synchronously again.

The test has to separate the two effects. With FALSE, no update region should exist (GetUpdateRect returns false), and pumping messages should still produce no paint. With TRUE, an update region should exist straight away, yet the paint count stays at zero through DeleteBranch, twenty AddFloatingTopic calls and ResetMap. Only after testing_support::PumpMessages should it read exactly one. I also pump once before zeroing the counter, so a paint left over from attaching the window does not get counted.